The help-button tests with a registered browser repeat the same press-and-wait block in several places, and two separate tests cover "no help page" and "current directory gone" with identical assertions. Every test starts a fresh folder and pumps events, so the duplication costs run time and makes the intent hard to see. I want these tests shorter and merged where they overlap. They must still prove that each Help press starts the browser once with exactly the help page path as its only argument, that awkward folder names run nothing, and that the not-found message appears with no launch.

Right now StartsTheBrowserOncePerPressWithTheHelpPage loops three times. Each time it installs a GTestModalHook so that any message box fails the test, presses Help, and pumps until the launch count equals the press number. Then it pumps 300 ms, asserts three launches, and checks each one separately against the path of Velmor.mht. HelpInAwkwardFolder derives from HelpButtonTest and copies the same hook-press-wait block before asserting a single launch. The two not-found tests each call wxTEST_DIALOG with ExpectHelpNotFound, pump 300 ms and check that there were no launches. The only difference between them is how they get into a folder with no reachable help page.

I'll move the two recurring shapes into protected helpers on HelpWithBrowser. The first presses Help under the no-box hook and waits for the launch count to grow past what it was before the press. Using a relative count means the helper works no matter how many launches came earlier, so any test can call it in any order. The second runs the dialog expectation, pumps, and checks that nothing launched. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here, because every caller ends with an exact comparison of the whole launch list, and that comparison fails on its own if a launch never arrived.

Two presses are enough to show "once per press". The second press proves the launch is not cached or suppressed after the first, and a third press adds nothing new. Rather than check the size and then loop over the entries, I'll compare desktop.Launches() with a vector of two identical one-element argument lists. That pins the count, the single argument and the exact path in one expectation, and the failure message shows the whole list.

The two not-found cases fit into one test that runs them in sequence in the same folder. First I make the "gone" folder the current directory while it is still empty, so the help page is missing, and expect the box. Then I enter it with the help page, remove the folder, and expect the box again. The second check of an empty launch list covers both presses, since the first press must not have launched either. Removing the folder that is the current directory already happens in the existing test, so that part adds no new risk.

HelpInAwkwardFolder will derive from HelpWithBrowser instead of HelpButtonTest so that it can use the press helper. A parameterized fixture that inherits from a plain fixture is fine with gtest. It will compare the launches against exactly one argument list holding the folder path joined with Velmor.mht. It keeps the recursive scan that fails if a file named "ran" appears, since that scan is what shows that shell-like characters in the name did not execute anything.

These tests need to pin down the following. Each press shows no message box and produces one launch whose argument list is exactly the help page path. Awkward or very long folder names reach the browser as one unchanged argument. A missing page or a vanished current directory shows the not-found box and launches nothing. Other suites are being trimmed the same way, but nothing else in this file has to change.